The drawing utility can render an X/Y database into a graphics context, but an object cannot render itself into an XPD drawing target on that graphics. Callers need a way to hand over a world rectangle and a pixel size and have the object drawn through the target's device. Bad rectangles should be rejected with the same error the database renderer raises.

Today DrawUtil offers sRenderDatabase, which rejects a rectangle that is not finite or is empty. It does this by registering error 10000 and setting "%1" to the operation name and "%2" to "Invalid bounding box". I need an XPD renderer that makes exactly the same check. Copying those three calls would leave two places to keep in step, so I am pulling them out into InvalidBox_DrawUtil, taking the operation and function names. sRenderDatabase will call it, and so will the new sRenderXPD. I am declaring the helper next to ColourBytes_DrawUtil.

sRenderXPD takes an IXpdRenderable object, which gets a device, a scale in world units per pixel, and a matrix that maps the rectangle onto width × height pixels with y growing upward. The rect, pass and value arguments go to the object unchanged, and the graphics must be left as it was. The IDrawUtil interface gains a pure virtual for this, and DrawUtil overrides it.

Tests should cover several things. A NaN or infinite coordinate, and a rectangle where the maximum is not greater than the minimum, should each give 1 with error 10000 and the two parameters set. The object's status should pass through. The y-flip in the matrix should be checked, and so should the graphics state being restored afterwards.